The benchmark tool prints timings and peak memory for every style, worker count and run, but it never checks them against the modern style's performance targets. With two workers, a whole modern gallery should take at most 0.75 times the floor (one plain full-size decode of every photo on one core). Its peak memory should be no more than 5 % above the classic style's. Today someone has to read the numbers and work this out by hand. I want the tool to end with one line that gives both figures and says plainly whether each target was met or missed.

Each measurement in the benchmark runs in a child process of its own, so that each peak memory is its own. Measure works out the best time over the runs, prints it together with usage.ru_maxrss, and returns. main keeps only an ok flag from each InChild call. All it knows afterwards is whether the children succeeded. The numbers the targets need, best time and peak for classic and for modern with two workers, exist only inside two separate child processes and are gone once those exit.

So the children need a way to hand a few values back to the parent. I could parse their stdout, or widen the exit status, but both are brittle. Exit codes cannot carry doubles, and parsing would tie the verdict to the print format. Running the measurement in the parent is ruled out, because it would break the separate-peak design. My choice is a small anonymous MAP_SHARED mapping made with mmap before any child starts. Forked children inherit it, and the parent can read it after waiting. It holds two TwoWorkers records, index 0 for classic and 1 for modern, built in place with placement new. A pointer to it goes into Bench. If mmap fails, I report it with perror and exit with 1 before any child starts.

Inside Measure, I write only when jobs == 2 and the run is not the rerun. The "nothing changed" rerun would otherwise overwrite the full-generation figures with much cheaper ones. Peak is ru_maxrss divided by 1024, which gives MB assuming kilobytes as on Linux. That matches the unit the existing output probably uses, though I should check that. Each child writes its own slot, so no locking is needed, and the parent reads only after all children are done. I print the summary only when ok is true, so a failed child never leaves zeroed slots to be judged. The ratio is modern.bestMs over bench.floorMs, met when it is at most 0.75. The peak target is met when modern is at most classic times 1.05. The header comment needs a line describing this final check, and the includes need sys/mman.h.

A test should confirm several things. The slots hold the two-worker, non-rerun figures and not the rerun's. The verdict strings flip exactly at the boundaries, 0.75 and 1.05, since those comparisons are inclusive. No summary appears when any child fails. The exit code still reflects only ok, not whether the targets were met.